When a shell reports fewer sub-plugins, forgetting the stale ones scans every entry in the plugin database. On large databases that cost adds up on every rescan. Dropping a shell's unlisted sub-plugins should only cost as much as that shell's own entries, and should leave unrelated entries alone.

Today the entry recorder handles an SForget by building a set of the listed ids and calling the store's RemoveIf with a predicate. The database applies that predicate to every map entry under its lock, so each forget is a walk over the whole database. Sub-plugin requests are the path followed by ">" and the id, so they sit together in the ordered map. A store operation that knows path and listed ids can start at lower_bound of that prefix and stop when the prefix no longer matches. The check on path and shellId still runs, though the prefix with ">" already keeps out a file like Bundle.dll2 that shares the leading characters. I'm replacing RemoveIf on the store interface with RemoveUnlistedSubPlugins(path, listed). RemoveIf stays on CPluginDatabase as a plain method, without the override.

The recorder then just forwards path and listed, and it no longer needs <set>. The fake store in this test file has to implement the new signature. It can keep a full scan that checks path, a non-empty shellId and absence from listed, using std::find. A database test should pin down three things. Removing with a partial list drops only the unlisted sub-plugin. An empty list removes all of the shell's sub-plugins but keeps the shell itself. Bundle.dll2 and its own sub-plugin survive.